When a cutting job runs over outputs an earlier job left behind, those old pieces and their script are destroyed as the new job goes. If the new job stops or fails, the folder holds a broken mix. Where the medium has room for both the old and the new set, the old set should stay whole until the new one is complete. The room check must be able to judge that.

Today roomShortfall counts room only in the in-place order. The old script is freed first, then each old piece is freed just before its new one is written, and the new script comes last. That order matches cut, which removes the script and replaces pieces one by one. For staged writing, where new pieces go under the job's own hidden names and only take their real names at the end, the count is different. Every old output still holds its allocation units until all new pieces are written, so the peak need is both sets together. I add a Writing parameter and give it a default of Writing::InPlace, so existing callers keep their current behaviour. I also reword the comment to describe both orders.

The folder judgement then asks for Staged first, and only when old outputs exist and the staged names fit. If staged fails, it falls back to the in-place verdict, so a tight medium is not refused more often than before. A medium that reports no size still refuses nothing in either mode. Tests should cover three cases. A medium with room for both sets gives no shortfall for Staged. A medium with room for only one set gives a shortfall for Staged but none for InPlace. A medium with no old outputs gives the same verdict in both modes.